Voice pitch is computed from a whole-Hz frequency that is truncated before it is turned into the 32.32 step. For a finetuned note such as period 7086 (893.448 Hz), the output plays at 893 Hz, so an eight-value waveform sounds near 111.625 Hz where other players give 111.681 Hz. The error is audible as drift between channels. Channels an octave apart go out of phase within seconds, and the mix's loudness beats. The step should follow the exact frequency of the period, and the 100 Hz floor should stay.

Today `ChannelFrequency` returns an `int64_t` Hz value. On the linear path it truncates `8363 × 2^((4608 − period + offset) / 768)` toward zero. On the Amiga path it returns the integer `14317056 / period`. `UpdateVoice` then clamps that value to 100. It splits the result into `step = f / rate` and `stepFraction = (f % rate) << 32 / rate`. The fraction is therefore built from an already truncated Hz value, and every period whose frequency is not a whole number plays slightly flat. Period 1712 on Amiga gives 8362 Hz instead of 8362.77 Hz.

I want to compute the 32.32 step directly, so that there is only one truncation at the end. For linear frequencies, `f × 2^32` is exact in a double because the scale is a power of two. I can convert that to `uint64` and divide by the rate. I keep the existing `2147483647` ceiling so that a far-slid period cannot overflow. I also return the 100 Hz floor step when `f` is below 100 or is NaN, which is why the test is written as `!(f >= 100)`. For Amiga, `(14317056 << 32) / (period × rate)` is one exact integer division. A period of zero or less, or one whose frequency is below 100 Hz, gets the floor step. Doing the floor inside the step function, rather than clamping a Hz value as today, avoids re-introducing rounding. The caller still has to keep the existing rule that a period sum of 0 leaves the last step, and that needs a look in `UpdateVoice`.

The voice unit test should expect exact steps: Amiga 1712 gives 814462766, not 814388129, and whole-octave linear cases are exact. A tracker-level test should place a finetuned note and check that the period is 7086. It should check that the step equals `exact × 2^32 / 44100` with a single truncation. It should also count zero crossings after the ramp to confirm about 111.681 Hz, within 0.002.